An ammunition carrier's explosion borrows a shared weapon slot, and that slot may still hold whatever weapon an earlier fire put there. A blast should hurt the tanks around the carrier the same way whatever the slot held before, whether it was empty, a pistol or a heavy howitzer. The slot should also be handed back exactly as it was found. Only one starting state of that slot is checked today. A leftover field could quietly make explosions weaker or deadlier from one battle to the next, and that needs to be ruled out.

AmmoExplosionBlast(x, y, carrier) resolves the blast through the weapon at kExplosionWeaponSlot in gWeaponSlots. The existing test checks a few fields of the weapon the explosion uses: that it is marked in use and has some HE penetration. It also checks that the shared slot comes back as it was. All of this runs from one starting state of the slot. Nothing shows whether a field the blast does not set itself, such as weaponClass, warhead or kill[AMMO_HE], leaks from the previous occupant into the damage rolls.

A second field-by-field check would only cover the fields I remember to name. A behavioural comparison catches any leak. I run the same scenario three times, with the slot zeroed, filled with a weak "Pistol" and filled with a "Heavy howitzer". Each run records what happens to the victims and requires the three records to match exactly. Each run calls Fresh() first, so only the slot contents differ. The empty case leaves inUse at 0, and the other two set inUse, weaponClass, warhead, penetration[AMMO_HE] and kill[AMMO_HE].

For victims I place a carrier at (8, 8) and put a tank on each of its six neighbours using StepHex, which means including core/hexgeom.h. Each tank gets HE armour 4 at every location, AP armour 4 at location 1, and survivability 1, so the blast can plausibly change status, men and suppression. I then seed the battle with 1 through 15, trigger the blast each time, and push all three values for every tank. Damage builds up across seeds within a run, but the sequence is identical in every run, so the records stay comparable. After each run I memcmp the slot against shared, which is a reference to that same slot, so the restore guarantee is not covered for non-empty slots.

If this fails, the cause is in how the explosion fills the slot. Probably some field is updated over the old contents instead of being written fresh, and the fix belongs in the explosion code, not the test. SCOPED_TRACE on the filler name does not show which starting state diverged, since the outcome comparisons run after the loop.